The zoom test for drawing a region after a full-screen switch has a misleading name. It says the new region replaces the current zoom. In fact the region is read on the already-zoomed picture and mapped back into whole-frame pixels, so it refines the zoom. The name should say that, so failures and test listings describe the real behaviour.

The comment above the test already says what happens: after a full-screen switch, a region drawn while zoomed zooms into what the user outlined on the zoomed picture, expressed in whole-frame pixels. The data rows back this up. They feed a first region and then a second one, and expect a resulting QRect in frame coordinates, such as 32, 55, 40, 67. That result only makes sense if the second selection is composed with the first zoom rather than starting over. So the test checks combination, but `regionAfterFullScreenSwitchReplacesZoom` claims replacement. Someone reading a failure, or deciding whether the zoom code is wrong, would be misled.

The behaviour and the expectations are right, so I am not touching the test body, the data rows or the zoom logic. I only rename the slot to `regionAfterFullScreenSwitchCombinesWithZoom`. QtTest pairs each test with its `_data` function by name, so both declarations under private slots and both definitions have to change together. Otherwise the data function is not picked up and the QFETCH calls fail. Any scripts or CI filters that select this test by name probably need a look too.